Amount formatting goes wrong at the extremes. An infinite or NaN value, or a very large one, is printed as some arbitrary-looking amount. Above about 2^53/100 units the cents are made up, and past roughly 9.2e16 the result no longer fits 64 bits at all. A figure the user sees should never invent money. Non-finite values should show as such, and large amounts should show their real digits, still grouped with dots and with a comma before the cents.

Today `grouped` computes the cents as `std::llround(std::fabs(value) * 100.0)` and splits that into whole units and a two-digit fraction. That is exact only while `value * 100` is exact in a double, which means below 2^53/100. Above that the product is already rounded, so the cents are invented. From about 9.2e16 the product no longer fits a qlonglong, and for inf or NaN the result of `llround` has no meaning. Nothing guards any of these cases.

I return non-finite values through `QString::number` unchanged, which should give "inf", "-inf" or "nan" rather than a fake amount. I keep the cents path for magnitudes below a threshold of 2^53/100, because it is exact there and keeps the current output. Above the threshold I format with `QString::number(..., 'f', 2)`, take the whole digits before the point and the two digits after it, and group them the same way. I considered a wider integer type, but that is not portable and would still need a limit. The sign rule currently suppresses "-0,00" by checking `cents != 0`. Since cents exist only on the small path, I track a `zero` flag there; the large path is never zero. The grouping loop index becomes `qsizetype` to match the string size.

Tests should check that inf, -inf and NaN never show as amounts. They should check that a value just under the threshold and one far above it, such as 1e20, keep their digits and are grouped with dots. A tiny negative like -0.001 should still give "0,00" with no minus sign. Small values with `zeroBeforeComma` off should print as they do now.